The search-dialog header and the files around it don't follow the project's formatting rules. Includes are out of order, trailing comments sit at uneven columns, and some lines run past the column limit. That makes diffs noisy and reviews harder. The code should match the project's formatter style without any change in behaviour.

The header compiles and works, but it drifts from the formatter's layout. `<optional>` sits between the Qt includes instead of after `<QRadioButton>`. In `TParametrosPesquisa` the trailing comments on `DefaultOperator` and `nomeCampoAtivo` don't line up with the one on `Style`. The one-line `resultGrid()` override runs past the column limit. The related sources and tests have the same issues: long `ui::on` calls and `setSqlText` strings, one-line if/else bodies, and project headers placed before system headers. Running the formatter over all of them at once keeps the result consistent. Hand-editing one file would probably leave the others drifting.

This has to stay a pure whitespace and ordering change. Reordering includes is the only part with any risk. A header that silently depended on an earlier include could stop compiling, so every affected translation unit needs a rebuild. The existing widget tests should pass unchanged, since no logic, string literal or signal connection changes. I'll also check that splitting SQL strings across lines keeps each literal intact.